A runaway generator or child step can write files of any size, filling the disk or leaving a truncated output behind a status of 0. Children's file writes need a size cap that never loosens a lower inherited `ulimit -f`. Hitting the cap must fail the run.

Today the child startup restores the default SIGXFSZ action before `execv`. It sets no file size limit of its own, so children inherit whatever Vorn was started with, often none. I am adding a shared `ChildFileLimit` in bytes, with 0 meaning no limit of ours. When it is nonzero, each child lowers RLIMIT_FSIZE to that value just before exec. The limit is set in the child rather than in Vorn itself, so Vorn's own writes are not cut. Lowering must never raise things: a tighter current limit stays, and the new value is clamped to `rlim_max` so `setrlimit` can succeed. I will also restore the default SIGPIPE in children.

I am declaring `InheritedFileLimit` so the driver can read the original limit, returning 0 for infinity. It is probably needed to pick and report the effective cap together with `MaxOutput`. That needs a look where the setting is parsed. Because an exceeded limit must not leave a cut final source, the generated program's writes are also checked and it exits with 74. Tests should pin these down: a small limit fails the run with status 74, a lower `ulimit -f` is kept, and 0 means no added limit.